The single-instance guard fails to start when the per-user folder that should hold its listening socket lies deeper than a socket address can hold. A long XDG_RUNTIME_DIR or temp path ends in an "instance socket path too long" error instead of a working instance.

Separately, when something other than a dead socket sits at the socket's name, such as a directory left by hand, startup fails with a bare "cannot listen" message. The same vagueness applies when the machine folder belongs to another user. Users then have no idea what to fix.

The guard should serve from any depth, and each failure message should say what to do.

Today InstancePlaces::For accepts XDG_RUNTIME_DIR only if an lstat shows it is a private directory and the socket path built in it fits a socket address. Otherwise it falls back to the machine's per-user folder. If that path does not fit either, For gives up. Everything afterwards works by path. listenAt unlinks the path and binds to it. handOnce connects to it. The destructor unlinks it. So the depth of the folder is a hard limit, and the folder the lstat approved is not tied to the one the socket finally lands in.

I want to open the folder once, check it with fstat on that descriptor, and keep the descriptor in InstancePlaces as FolderFd. The socket's address then becomes a short path through the descriptor, "/proc/self/fd/N/" plus the socket name, and SocketAddress() builds it. That address stays short however deep the folder is, and it names exactly the folder that passed the check. The alternatives the code suggests are worse. Falling back from one folder to another does not help when both are deep. A chdir followed by a bind to a relative name changes the working directory for the whole process and every thread in it. privateFolder turns into a test on a struct stat, and openPrivateFolder opens with O_NOFOLLOW and O_DIRECTORY before checking. openMachineFolder already returns a descriptor, so For simply keeps it.

For now fills the fields one by one. Folder keeps its path, with trailing slashes trimmed so SocketFile does not get a double slash. SocketName is the bare name, and SocketFile is still the full path, used for messages and for tests. The fit check now applies to SocketAddress(), so its error only concerns an absurdly long name. The error for a machine folder owned by another user should say what to do: have it removed by its owner or an administrator, or point XDG_RUNTIME_DIR at a private 0700 folder.

In this file, listenAt and handOnce take the whole InstancePlaces and use SocketAddress(). The stale entry goes with unlinkat on FolderFd and SocketName. If that fails with EISDIR, I retry with AT_REMOVEDIR, which removes only an empty directory. If something still occupies the name, bind probably fails with EADDRINUSE. In that case the error names SocketFile and tells the user to remove it and start KAVIO again. Other bind errors, and listen errors, keep a "cannot listen on" message naming SocketFile. The destructor removes the socket with unlinkat through places_.FolderFd, still under the lock. That means places_ must keep the descriptor open for the manager's whole life, and moving InstancePlaces must carry the descriptor along.

There are edge cases. The /proc/self/fd form depends on Linux's /proc, which the code already relies on implicitly. The descriptor number changes each run, but only the address in use at that moment matters. The earlier cleanup of the old lock file through lock.Folder is unaffected.

Tests should pin down that a folder nested well past 107 bytes works, both as the runtime folder and as the machine folder. For each case: Folder is what was expected, SocketFile is at least as long as sun_path, the first start creates a real socket at SocketFile, and a second start hands over. MachineTempIn needs a constructor taking a path, and it must restore the previous MachineTemp rather than "/tmp". The fixture should point starts without a runtime folder at a machine folder of the test's own, and AnOpenRuntimeFolderIsNotUsed should compare against that folder. Further tests might cover a directory in the socket's place being cleared, or a non-empty one producing the new message.